Every running snippet now allocates its own tempo/pitch processor and work buffer when it starts. In a project this should be replaced by shared, pre-sized processors that a stopped snippet hands back and a starting snippet takes, so no allocation happens while audio plays. The extended snippet's prefetch and render have to follow that new ownership.

Right now CAudioSnippetExtended reads the base class members processor_ and workFrames_ directly. In Prefetch it checks processor_, sizes the output buffer to the smaller of frames and workFrames_, and asks how many source samples it needs. ProduceRange returns early when processor_ is null. The base snippet is changing so the processor lives in a slot_ taken from a CTempoPitchPool, and those raw members go away. So the derived classes have to go through accessors. Processor() gives the slot's processor, or null when there is no slot. WorkFrames() gives the slot's work size. The loop snippet is already moving to Processor() and WorkChannels() the same way.

Calling the accessors keeps the null checks working. A snippet that isn't running still reports kLinePrefetchNoProcessor or returns 1 from ProduceRange. The logic in this file doesn't change otherwise. A test should check three things: prefetch with no processor returns 3, render with no processor returns 1, and the output size stays capped by the slot's work frames.